Text containing characters that the chosen font does not have, such as Han characters when drawing in DejaVu Sans, comes out as the font's missing-glyph boxes, and the box widths are what StringWidth reports. Drawing and measuring should instead use a font that does have those characters, as other toolkits do. Each character should get its real shape and width, and the rest of the string should stay in the requested font. The measured width must still match what is drawn, because layout code places later text (for example a following "b") from those widths.

Today the cairo rasteriser treats a string as one unit. In measure_string, prepare_font sets the face built by font_face from the font_spec. cairo_text_extents is then called on the whole string, and x_advance is returned. draw_string does the same for its measuring pass. It builds the coverage mask from a single extents box placed at the rounded baseline, then calls cairo_show_text once. Whatever glyph the chosen face lacks becomes the font's missing-glyph box, in both the width and the picture.

The fix is to split the text into runs, each of which one face can render, and to handle the runs one after another. The splitting goes in a separate helper that I'll put in font_fallback.h: split_by_face(font, s) returns text_run values, each holding a UTF-8 substring and a face. A null face means "the font's own face". That keeps the common case unchanged. prepare_font gains an optional fallback parameter. When the parameter is set, prepare_font uses that face as is and does not destroy it, because the helper's cache probably owns it. Otherwise it keeps building the face and destroying it as now. The size and antialias options are applied the same way either way. I chose this over having split_by_face return fully owned faces per call, because that would have every caller destroying faces and would make the default path heavier.

For measuring, I sum the x_advance of each run, each measured with its own face. For drawing, the mask bounds become the union of the runs' ink boxes. Each box is offset by the pen position reached so far, x, and I remember that start position per run. Later, each run is shown with cairo_move_to at bx plus its start. Taking the starts from the same advances that measure_string sums keeps drawing and measuring in agreement.

There are edge cases in the union. A run can have no ink, for example only spaces, which gives zero width or height. Such a run must still move the pen forward, but it must not pull the box toward the origin. So I only fold in extents where both width and height are positive, and an `any` flag makes the first inked run seed the box instead of min/max against zeros. If no run has ink, the box stays at zero size, mask_box with padding 2 decides, and the mask.empty() early return still applies. The helper must also split only on character boundaries, so that no run ends inside a UTF-8 sequence. That needs a look when I write it.

Besides the helper itself, the build has to include the new source file. Other text paths such as measure_font are not touched here. Any other place that measures or draws strings probably needs the same treatment later.

The test should draw "a漢字b" in DejaVu Sans at size 20. The width of the Han pair should land around two ems (between 36 and 42), not the two 0.6 em boxes. The width of the whole string should equal the sum of the widths of "a", the Han pair and "b", within 0.01. There should be ink in each half of the Han span, which shows both characters were drawn. There should also be ink just past the span where "b" sits, which shows the runs are placed one after another.